When an upload is refused because the code image is damaged, the "Image refused" message can repeat the same reason twice: once from the error box and again from our own check of the file. The reason should appear once, so the message stays readable.

In `OneShotUpload::OnBox`, an "ERROR" or "Library Error" box leads to a fresh `ImageReader` opening `options_.codeFile`. If that open fails, `reader.problem` is appended after the box line. This assumes the box never names the reason. That no longer holds: the damaged-image status case now expects "Error reading code file /" where it used to expect "Error reading code file: ". So the box text probably carries the path and likely the reader's reason too, and appending it produces a duplicate.

The fix is to append `why` only when `line` does not already contain `reader.problem`. I prefer this over dropping the reader's reason entirely, because other boxes may still say nothing about the file and the reason is needed there. If `reader.problem` is empty, `find` matches at position 0 and nothing is appended, which is harmless. The comment above the check needs updating to match. The status test should pin the new prefix, and I should check that the reason appears exactly once in the message.